The energy code treats a square root as "settled" (safe to use instead of calling pow(E, 0.5)) only when the exact root lies within 3/8 of a unit in the last place. That threshold is tighter than it needs to be. The glibc power function's stated error bound allows a wider margin, so fewer calls are saved than could be. We want the settled window widened to what that bound actually supports. We also want the test to cover the new limit from both sides and to confirm that settled roots really lie within it.

Today the test comment and the near-limit case are written for a 3/8-unit window. The case pushes the root by up to 0.76 of a unit in the energy, about 0.38 of a unit in the root, so it only samples up to just past the old limit. For each settled entry the test asserts that pow(E, half) equals the computed root bit for bit. It never checks that the marked roots actually sit as close to exact as the window claims. A wider window, 7/16 of a unit against a power function error under 9/16, makes it more important to pin that down. Otherwise a too-generous marking could still pass whenever pow happens to round the same way.

So the near-limit case now draws from -0.9 to 0.9 in the energy, roughly up to 0.45 of a unit in the root. That covers inputs on both sides of 7/16, and the ones past it must stay unsettled. Where long double carries at least 64 digits, I take the extended-precision square root of E. I subtract the double root and divide by the unit of the root, ldexp(1, ilogb(root) - 52). I then assert the magnitude is at most 0.4375 plus 2^-11, the slack allowing for the roughly 11 extra bits of the long double root. On platforms where long double is just double, that check is skipped rather than made meaningless.

The runtime self-check in the other file now uses 8192 samples pushed 0.40 to 0.437 units. The test's existing requirement that more than n/4 roots count as settled still guards against the test passing vacuously.